The application can print the amortization schedule, but there is no way to see it on screen beforehand, and the printed output has no title, column headings, interest totals or closing line. Users want a print-preview command on the menu that shows the schedule exactly as it will print. They also want a readable printout, and a notice when the chosen printer font is missing and another is substituted.

The Strings table maps numeric IDs to the UI texts: dialog prompts, error messages, and the status texts of menu commands, where each entry's number matches its command. Right now nothing describes a preview command, and there are no texts for the printed schedule. Before adding the preview command and the richer printout, I need their strings in this table. The preview menu command probably gets ID 1400, following 1350 for Exit, so its status line comes from {1400, ...} like the other commands. For the report I'm filling gaps in the low range: 35 for an abort prompt during printing, 39–43 for the title, column header, per-year interest, total interest and the end marker. The tab-separated layout is there so the printing code can align columns on tab stops. ID 41 carries %d and %s and ID 42 carries only %s, so the caller has to format with the year and a money string. If a caller passes the wrong number or type of arguments, the output breaks.

For font substitution I'm using 850, which fits among the 8xx message strings, with two %s: the requested face, then the one actually used. I still need to check that none of these IDs is already in use, and that the resource lookup copes with new IDs placed in the middle of the table. If the lookup relies on sort order, every entry has to stay ascending, which it does here. A test should look up each new ID, confirm it returns the expected text, and format 41, 42 and 850 with sample arguments.